Several C++ sources carry lines that run past the column limit the rest of the project keeps, and the include block in the scheme tests is out of alphabetical order. Bring these into the project's standard layout so the formatter has nothing left to rewrite. Behaviour must not change.

TDesign::operator== chains nine member comparisons across four lines, with a break after WeekdayNames. The rest of the file is reflowed, and the calendar commands, print commands, numeric rules, settings panel and scheme tests also have long expressions. They probably all read past the configured column width, which is likely around 100 characters judging by where the wrapped lines stop. I am treating this as a pure formatting pass, roughly what the formatter would produce. In the equality operator that means packing the comparisons more densely. The same members stay in the same order with the same && chaining, so the result is exactly what it was.

I am not restructuring anything, for example by splitting the comparison into a tuple tie. That would be a behavioural risk in what is only a layout cleanup. In the tests, FixedClock.h and SheetRenderer.h move to their sorted places among the includes. I need to check that no header depends on being included in a particular order. The existing equality and scheme tests should pass unchanged, and a formatter check run afterwards should report no differences.